Loop names live only in this computer's library, so taking a card to another computer loses the names its loops were given. I want a preference, "Keep loop names on the card". When it is on, opening a card should take the names stored in a file on the card. Each change the window makes should write the names of the loops now on the card back to that file, so the names travel with the card.

Today, CardWindow::showCard runs recoverCard on the folder and then lists the card. Nothing touches names. The library in userLibrary holds names keyed by content hash, and the card knows nothing of them. I'll add keepNamesOnCard right after recoverCard. It returns early when the preference is off or the folder no longer exists, because a card that was pulled out already reports that itself. showCard runs both when a card is first opened and when it is relisted after every change. So I remember the last card in m_namesCard. A folder that differs from it counts as opening, and I read the names file into the library. The same folder again means a relisting, and I write the file. The write passes true, which probably means "only when it differs". The library's pending report, any recovery text, and the outcome message are shown as notes. The message is noted only when a file was actually found, so a card with no names file stays quiet.

Other parts need to change with this. Preferences needs namesOnCard, read and written with a default of off. The preferences dialog needs a third extra row for it. The card transaction needs a way to place a plain file, and that file must not be taken for a loop. A test should open a card whose BRENVIK.TXT names one loop, with the library already naming another. It should check that the file's name reached the library. Then it should drop a loop and check that the file is rewritten in loop order with both names.